The reference rows each have a fixed height sized for two wrapped lines of text. That layout leaves no room to add a third reference, a GPS row. All the references should share the row area evenly. Each row should be one readable line beside its Use button, and over-long text should be shortened, not wrapped or clipped.

Today ReferenceList places each row at its index times a fixed kRowHeight of 38. The word-wrapping QLabel gets two lines, and the control and Use button sit at a fixed 26 px height. Each Row also stores its own top. With a third reference the fixed pitch no longer fits the area. So instead of lowering the constant, I'll work out the pitch from the row area's height divided by the row count, guarding against zero rows. Every add then re-places all rows, since the earlier ones move as the count grows.

Control and Use take the pitch minus a small gap. Row no longer needs top. The label becomes an ElidedLabel, one line centred vertically, at 13 px so GPS's measured lines stay whole. The name and stratum may still be shortened. Tests that read the line's text should read the full text from its tooltip. The keyboard tests should cover the GPS tab and GPS line.